The fake tray helper in the StatusNotifierItem tests lives inside that one test file. It starts the fake tray process on a private bus, sends it commands and reads its output line by line. Other tests that need a fake panel cannot reuse it without copying it. It should be available to every test that needs it, and this file should then use the shared helper instead of its own. The tray code and its tests also do not match the project's formatter output. That adds noise to every later review, so they should be brought in line.

Right now the test file defines its own FakeTray class in an anonymous namespace. Its constructor starts BRIMBLE_FAKE_TRAY with the private bus address plus any extra options, and then waits for a "ready" line. Its destructor kills the process and waits for it to finish. send() splits a "verb argument" string and sends it as a method call on org.brimble.Test at /StatusNotifierWatcher. waitForLine() runs the event loop through processUntil until an unconsumed line with the given prefix shows up, or returns an empty string on timeout. None of this is specific to the status notifier item tests. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it.

I plan to move the class, unchanged in behaviour, into a small header for the test sources. This file will then include that header instead of defining the class. I prefer that to a test base class or fixture. The tests use the helper through a pointer (tray->send, tray->waitForLine), so a plain type is all they need, and other tests can build one without taking on this file's fixture. Once the class is gone, this file no longer needs support/PrivateBus.h, QDBusMessage or QProcess directly. The new header should bring in whatever it needs itself. support/ProcessUntil.h stays here, since the rest of the file probably still calls processUntil. I still need to check that the build adds the new header to every test target that will use it, and that BRIMBLE_FAKE_TRAY is defined wherever the header is included.

The second part is formatting. Several spots in the tray sources and in this test no longer match what the formatter produces. Examples are the hostQuery() method call, the m_serviceName initialiser, the HostUnregistered connect call, the warning on a refused registration, and the error-name comparison in hostPresenceRead. In the menu exporter, braced initialisers such as optionalProperties and DBusMenuLayout need a space before the brace. In the test, the long layout expectation gets wrapped, and the DesktopStatusItem built on a nonexistent bus gets its arguments rejoined. I will apply the formatter rather than edit these by hand, so the result matches what it will keep producing. No statement changes meaning.

For edge cases, the move must keep the constructor's ready check and the kill-and-wait in the destructor, so that a test which fails early does not leave a tray process running. The prefix matching in waitForLine also has to stay as it is. The test of the clicks on Off and Quit relies on lines being consumed in order, so that an earlier event is not skipped.

The existing tests are the check. Every test that uses the fake tray should behave exactly as before: activation and the popup, the layout string "layout 1 _Show Window|Fish & Chips__1|-|Off(off)|Quit", and the order of clicks on Off and Quit. The no-bus test should still report isAvailable() as false both before and after show(). If all of them pass with the shared helper, the move and the reformatting have not changed anything.